The `qv-zip a` command can only write a single archive file, even though the writer can now split an archive into volumes beside it. Users who need archives below a size limit, for example for upload or mail caps, have no way to ask for that from the command line. They want a volume-size option on `a` that writes the archive as a set of volumes of at most that many bytes. A bad size should be rejected with a clear message and the usage text.

Today `addCommand` loops over the leading dash options and handles `-l` and `-P` with a value, plus the mode and recursion flags, before it reads ARCHIVE, ROOTDIR and FILES. The writer now carries a `MultiZipInfo` and a `SetMultiMode` override. With `mmBlocks` set, `runUpdate` commits through `commitVolumes`; otherwise it commits normally and removes stale volumes. So the command only needs to set these fields. I add `-v BYTES` as another value option in the same loop. I parse the value with `std::stoi`, the same way `-l` is parsed, and catch the exception so that a bad value gives "bad volume size" with the usage text and exit code 2. I set both `BlockSize` and `FirstBlockSize` to that value, so every volume, the first one included, has the same limit. Then I call `SetMultiMode(mmBlocks)`.

The usage string in this file and the help entry for "a" in the command table both have to mention `[-v BYTES]`. Zero and negative numbers get past `stoi`, so I still need to check how the writer handles them. Tests should cover a non-numeric value giving exit 2 and the message, and a small `-v` producing several volumes that read back correctly.